When a firmware upload runs while the controller is reached through the shared service line rather than a direct serial link, the bootloader request is refused. The user then sees only the generic refusal message. Instead, the message should explain that the line is shared and say what to do.

In CFirmwareTransfer::Send, the code writes kBootLoaderParameter as 0 through m_controller. On any nonzero result it shows message 131 and returns Outcome::BootLoaderRefused. Over the new shared endpoint, korvalisd answers work that needs the raw line with its own refusal code, 0xEB, now named BusByte::SharedLineRefusal. That case ends up in the same branch, so the user can't tell "controller said no" apart from "you're on the shared line". I want to keep the outcome and the return path as they are and only choose a different message text, 52001, when the last acknowledge from the bus carries that code.

I read the code through m_controller.Bus()->GetAcknowledge(code). Bus() can be null on some connection kinds, so I guard for that. I only trust the code when GetAcknowledge returns false, which I take to mean "not a positive ack". That reading is probably right but still needs a check against CSWMBus. Message 52001 has to exist in the language tables. A test should cover both cases: a shared refusal shows 52001, any other refusal shows 131, and both return BootLoaderRefused.